Today the input-logic modes are applied every time the relay byte is handed over, even while the port is closed. So with the exchange stopped, pressing T, RESET, choosing a mode, or sending a remote byte has no visible effect on an input-logic relay. The contact bits 6 and 7 are also rewritten from the last reading. That is confusing: while stopped, what the user does should show and stay. I want the input logic to run only while the port is open. While stopped, the byte should keep exactly what was done to it, bits 6 and 7 included. After START, the contacts should rule again.

Right now HandOver does the same thing no matter what the port is doing. It gathers a mask of the relays whose mode lies between ModeIfK1 and ModeK1XorK2. If the inputs are stable, it calls ApplyInputLogic with the debounced K1Closed and K2Closed. If they are not yet stable, it puts back the handed-over state for those relays. In either case it then overwrites bits 6 and 7 with rawInputs_. As a result, while stopped, T on an XOR relay, a RESET, picking NOR, or a remote byte such as 193 are all undone in the model straight away, and RESET cannot clear the contact bits.

The cause is that the input logic has no notion of the port being closed. With the port closed there is no fresh reading to act on, so rules driven by the contacts have nothing real to decide from. The simplest fix is to wrap the whole logic block, including the rawInputs_ overlay, in a check on busStatus_.PortOpen. I leave the update of handedOver_ and the call to SetRelayByte unconditional. That way the stopped state is still what counts as handed over, and once the port reopens and the inputs are not yet stable, the relays hold what the user left.

I could instead have skipped only ApplyInputLogic and kept the bit 6/7 overlay. But then RESET while stopped would still show the contacts as last read, and a remote byte's top bits would be lost. The requirement is that everything done while stopped holds, bits 6 and 7 included. With the port open, RESET should still show the exchange's reading in bits 6 and 7, and the unchanged overlay path gives exactly that.

This affects existing tests. The test that says input-logic relays are not switched before the contacts have read stable calls Toggle(0) before the bus connects. Under the new rule, that toggle would stick and carry into the "not yet stable" hold, so it would trip the stray watch. That call has to go. In the logging test, a Load followed by START used to log only "relay 4 off: START after Load". Now the RESET done while stopped also switches the input-logic relay 1 (Licht) off. After the port opens, the input logic switches it back on with K1 closed and K2 open. The expected log lines need to say that.

The new tests should run each case stopped and then started. For each case I set the mode and contacts, wait for the adapter to agree, stop, and wait for the board to close. For a case starting from ModeToggle I zero RelayBits first. Then I check RelayBits right after the action. The cases are T on XOR with both contacts closed giving 0x01, RESET on NOR giving 0x00, switching to NOR giving 0x00, and the remote byte giving 0xC1 with its top bits kept. After Start, I wait for inputsStable and check relay 1 against the logic: off for XOR with both closed, on for NOR with both open, off for IfK1 with K1 open.

A separate test should pin down RESET and the contact bits. With both contacts open, bits 6 and 7 read as 0xC0. While the port is open, RESET leaves those bits as the exchange read them. After Stop, RESET leaves the whole byte at zero.